The PNG decoder and the JPEG decoder each carry their own private copy of the same check. It decides whether a decoding must give up, and when no control is given it calls the tests' row hook. The two copies have different names (Stopped and Halted) but the same body. They can quietly drift apart, and the test hook then fires differently per format. There should be one shared definition of this rule, used by every decoder.

In this file, Stopped(TDecodeControl*) returns false when no control is given, after calling PictureRowHookForTests if that is set. Otherwise it returns AControl->Halted(). It is checked before every row in ReadRows, before every row of every pass in ReadPasses, and once per band in AverageDown. The JPEG file has an identical function called Halted, checked in JpegProgress and between scanlines in DecodeJpeg. The duplication is the whole problem. A fix to the hook behaviour, or to what "no control" means, would have to be made twice, and tests that count hook calls rely on both copies agreeing.

I'll move the body into the header that declares TDecodeControl, as an inline free function DecodeHalted placed after the class. Both decoders already include that header and need no extra linkage. I'm choosing a free function over a member of TDecodeControl because the null-control case is the whole reason it exists, and a member can't be called on a null pointer. I'll document there that a decoding without a control never halts but still calls the hook. Every call site in both decoders switches to the new name, and both local copies go away. PictureRowHookForTests must be visible from that header, which I still need to check. Behaviour should be unchanged. Tests should pin down that a null control never stops a PNG or JPEG decode and calls the hook at each row or band check. They should also check that a halted control makes ReadRows, ReadPasses and DecodeJpeg return Stopped, and makes AverageDown return an empty image.